The FFT path of the sample filter does its work around the transforms in hand-written two-double vectors that every x86-64 processor has, whatever the instruction set selected. On wider processors those steps leave speed unused. The instruction set the filter is set to use, including a limit the user sets, should also cover these steps, and the outputs must stay bit-identical to Process's in every set.</reasoning_effort>

Today FftBlock.cpp has a local Convert that works in two-lane V2 vectors. It clamps each FFT value to [lo, hi], truncates it, and sets one flag per kFlagSpan (64) outputs when some value lies near a jump, sits at or beyond lo - 1 or hi + 1, or is a NaN. The spectrum product is done in the same file as well. Neither step goes through the per-instruction-set KernelSet that the direct path uses. I want to add two entries to KernelSet. spectrumProduct multiplies interleaved complex bins as (xr tr - xi ti, xr ti + xi tr). fftConvert has Convert's contract, with span as a parameter. Then FftBlock::Filter takes the KernelSet it should use. Each result is the same few roundings whatever the lane width, so the outputs cannot depend on the set. The rounding trick needs |y| < 2^51 in every set alike, so the contract has to state that bound.

I require span to be a multiple of 8 so that wide kernels never split a flag span across lanes. The baseline, AVX2 and any wider tables all need the two functions filled in, and I also need to keep NearJump's scalar recheck consistent with them. A test should use LimitSimd to force Baseline and Avx2 on the FFT path and check that the edge signals still match Process exactly, in blocks of any length and in place.